The test sources do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Brace-initialised tables have ragged columns, and at least one include block is out of order. Running the formatter over these files today rewrites them, so a later real edit comes mixed with unrelated whitespace churn, and any formatting check fails. I want the catalogue tests, and the other test files touched alongside them, brought into exactly the formatter's output. No test should change what it asserts.

The catalogue test file is correct as code, but it drifts from the formatter in four spots. In the bundle test, the `FindCatalogueEntry(row.type, row.number)` lookup is split across two lines even though it fits on one. In the version block test, the `fixed[]` table of offset and value pairs has its entries and trailing comments spaced by hand rather than in aligned columns. The expected `std::map` of string-table values is broken after its opening brace in a way the formatter would not choose. In the manifest test, the list of required settings has a last line that runs long, because the `requestedExecutionLevel` string and `">true</dpiAware>"` sit together on it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output. I won't hand-tune a few lines, because anything short of the tool's own result gets rewritten the next time someone formats the file. The same applies to the companion files: the Evaluate and OnElement calls with concatenated JavaScript literals, the kMainPageElements and kCloseWays tables, the about-box command cases, the run-controller transition table, and its one-line `case` labels. One companion file also gets its includes reordered so that `dialog_cases.h` sorts alphabetically ahead of the `platform/` headers.

Most of this is whitespace, but a few spots need a close look. Adjacent string literals that get re-wrapped must stay adjacent with nothing between them, so the JavaScript snippets still concatenate to the same text. In the aligned tables, each brace pair must keep the same values in the same order. Only the padding may move, and the trailing comments in `fixed[]` must still sit beside the rows they describe. For the include reorder, I should confirm that `dialog_cases.h` does not rely on something declared by a header that used to come before it. It pulls in scripted backend headers itself, so it is probably self-contained, but I need to build to be sure.

Nothing else in the project has to change in step. The formatter configuration is what decides the layout, so I leave it alone. Having it already present and matching this output is what makes the reformat worth doing. I won't rename anything, won't touch any expectations, and won't reorder table rows, since the transition table in particular is read row by row.

The existing tests are the check here, and no new test is needed. After the reformat, every test in these files should build and pass exactly as before, with the same assertions and the same failure messages such as "listed twice" and "at " plus the offset. A second run of the formatter over the touched files should then produce no further changes. That idempotence is the real property to confirm, and probably the thing any format check in the build looks for.